A damaged or hostile trace file can hold figures near the 64-bit limits. When these are summed or subtracted, the profile's totals wrap around. Response time, wait time, unaccounted time, CPU and statement sums then show huge values as negative ones, and C++ leaves that undefined. Each figure should instead stay at the end of the range it passes.

In Builder::State::finish, I add each timed session's last minus first into response_time with plain +=. I add each event's summed time into wait_time the same way. unaccounted is response_time minus cpu minus wait_time. With a field at INT64_MAX, any of these can overflow. The result is undefined, and could show a huge response time as a negative one. The same pattern runs through WaitSums::add, CallSums::add, the Statement totals, gap detection, the call-start computation, pending-call CPU, window_tim and the report's session durations. So the fix has to reach all of them, not only this function.

I'll use small saturating helpers, sum and difference, built on the overflow builtins and placed beside the profile types so every caller shares them. I prefer them to widening to 128 bits or to rejecting the file, because the builder must keep going on mangled input. For unaccounted I chain two differences. The result then stays bounded, so INT64_MAX minus INT64_MAX minus INT64_MAX gives -INT64_MAX. A test should pin exactly that, together with response time, CPU, wait and logical reads clamping at INT64_MAX.